Today the emulated PC guesses when the program is idle. It counts empty polls and, after a run of them, waits about a millisecond on the real clock, or steps the virtual clock one millisecond at a time. This burns CPU during polling and adds latency to bytes and keys. Line input can also run ahead of the program, and every byte sent costs its own write. The program should instead say when a polling round found nothing, as an HLT does (pc::WaitForInterrupt), or when it pauses. Only then should the machine sleep, and it should wake exactly when the program has something new to observe.

Right now every platform operation calls Service(), and that pumps each wire into its UART. It moves line input into RBR, refreshes the modem inputs and pushes unsent bytes. Idleness is only inferred. NoteIdlePoll and NoteBusyPoll keep an idle run, and after kIdleRun empty polls WaitForInput blocks for up to kIdleWaitNs. NoteArrival grants kPollsPerArrivedByte extra polls per byte, capped at kMostGrantedPolls, so a program draining its ring is not put to sleep. After an empty read, a real line is not read again for kReadQuietNs unless a wait saw input. A pause sleeps in kPauseStepNs slices. The virtual clock advances through AdvanceVirtualMs, one millisecond and one Service() per step.

All of those constants are tuning that hides the real problem: the machine cannot tell waiting from working. Counting polls is fragile. A program with a different polling pattern either spins or stalls for a millisecond per byte. Since Service() moves line bytes on every call, input can reach the UART faster than the program's handler consumes it. I would rather stop tuning the heuristic and make the program state its intent. pc::WaitForInterrupt replaces NoteIdlePoll and NoteBusyPoll, and PauseUntil replaces RealPause. Only those calls sleep.

Line bytes then move only at a wait. They go in when UartWantsByte holds (the receive interrupt is on and RBR is empty), at most one per port per program step. For that I need a step counter on Machine, a lastByteStep per ComPort, and a byteHandedOver flag. DeliverInterrupts stamps lastByteStep as well, so a handler taking its byte uses up that step's allowance. A port with its receive interrupt off reads nothing from its line, so a closed port leaves the input for whoever reads the line next. A real line is read in bulk only when the receive buffer is empty and the line might have input. readable therefore starts true and is cleared by an empty read, which makes kReadQuietNs unnecessary. Sending collects in unsent, capped at kBufferSize, and WireFlush writes it when the machine waits, pauses or ends. FlushAllLines handles the end of the process.

The sleep is one ppoll over every descriptor the machine serves. That means lines that would take a byte now, lines with bytes to send, the watched keyboard and an optional extra fd for a service call. Its limit is the earliest observable event. Candidates are the next change of the DOS seconds (NsToNextSecond), the end of a pause, and the console's next redraw, so the WaitHook now returns milliseconds. While modem lines have to be asked for with TIOCMGET, the limit is also one timer tick. On the virtual clock, SleepVirtual jumps straight to the earliest of those or to WireNextEventMs of an in-memory line. It always moves at least one millisecond, so a waiting program sees time pass.

There are edge cases. A flood during a pause must not hold the pause past its end, so after a Service() that handed a byte over I repeat at most RealWire::kBufferSize times before checking the deadline. A watched descriptor whose onInput cannot take input gets muted, or it would wake every sleep. Inside a handler, WaitForInterrupt only delivers what is due. SIGTERM, SIGHUP and a resize have to interrupt the ppoll, and TerminationExitCode reports the exit code.

Tests should pin down several things. A halt with a byte already queued returns at once, with that byte's interrupt having run. Only one byte per port enters per step. A port with IER off leaves its bytes on the line. A virtual halt with nothing scheduled lands on the next second or the next in-memory event, not a millisecond later. A pause delivers every scheduled byte and still ends on time. Written bytes reach the peer only after a wait or at exit.